Effect analysis and stream pumping report their outcome as a bare int, where 0 means done, 1 means cancelled and 2 means failed. Callers must remember that code, and they compare results against literal numbers. The outcome should be a named result with three values: done, cancelled and failed. Results that mean the same thing should then read alike in every effect, so a wrong comparison cannot slip past unnoticed.

Today ClickRepairEffect::analyse returns an int. It returns 0 early when the mode is not manual, when the selection does not fit, or when end_ is not after start_. At the end it returns 1 if progress.pump() reports a cancel and 0 otherwise. The other analyse methods, takeNoiseProfile and pumpStream use the same 0/1/2 code. pumpStream even has a PumpResult enum for it in its header, which is an int enum tied to that one function. I would rather have one shared scoped enum, TaskResult, in its own core header, than promote PumpResult. A scoped enum stops results from being mixed with plain ints without anyone noticing.

The signature must change in the effect base class and in every override together, and the same goes for applyToSound's out-parameter. Each caller that compares against 0 or uses kPump* names still needs to be found and updated. This is a behaviour-preserving change, so a test should check that each path maps to the right value: the early exit gives Done, a cancelled pump gives Cancelled, and a source that is not ready gives Failed where that check exists.